The Drive menu's "Add drive" submenu only adds a drive by model name. There is no way to put a new drive on a real Modbus TCP or Modbus RTU link and give it an alias, host or serial port, and unit. Users need entries there that open a dialog for those settings. The dialog should refuse bad input, such as a TCP link with no host, and show why. An accepted drive should appear and start reading its parameters, and any error from adding it should be reported.

Right now fillAddMenu lists one action per catalogue model, and each calls addDrive(model). The user picks no link details at all. I'll add a separator and two entries, STR_MENU_ADD_DRIVE_TCP and STR_MENU_ADD_DRIVE_RTU. Both call one private helper that takes a QDriveLinkSettings::enKind. The helper opens QAddDriveDlg, filled with the catalogue's model names and preset to that kind. On accept it calls QProjectCore::addDrive with the model, alias and settings, and passes an error string. If no device comes back, it shows that error in a QMessageBox warning under STR_MENU_ADD_DRIVE. Otherwise it calls readAllFuncode. I'm keeping one helper with a kind argument instead of two near-copies. The header needs the QDriveLinkSettings include for the enum.

Bad input is checked inside the dialog. On a refusal it stays open and puts the reason in its PROBLEM label. The tests should cover adding over TCP and over RTU and check each link's description text and the DRIVE_STATUS label. They should also cover TCP without a host and a unit value that is refused, where no drive named "Axis line" should appear and the problem text should be non-empty.